When a field file can't be read, the reader usually fails without saying why. A folder, an unreadable file or a pipe or device given as the path is either refused silently or read as if it were data. Such paths should be refused, each refusal except a missing file should print one console line naming the file, and callers should be able to learn the reason.

Today field_reader_open does its own fopen/fread loop capped at FIELD_FILE_MAX_BYTES. It prints a line only when a file is too long. It counts a directory or I/O error as unreadable only through ferror after a short read, and then returns false silently. Nothing checks that the path is a regular file, so a pipe or device is simply read. The caller gets a bare false with no cause, which matters because a missing file is often fine while a folder in its place is a mistake.

I'll hand the reading to file_read_capped in platform/file_io.h rather than keep a second capped-read loop. It fills the bytes and an error string, and I store that string in a new error member of FieldReader, cleared on open. A missing file stays silent, since the caller reports it when it matters. Every other failure prints the path and the reason. The reader must stay empty at end of file after any failure. Callers should probably be checked for where they can now use error. Tests should pin down that a missing file gives error "missing" and no output, that a folder and an oversized file return false with one line each and an empty reader, and that a normal file reads with error empty.